Running one command on every node of a bid has three problems. It starts an ssh for every instance at once, so a large bid launches hundreds of children and runs out of descriptors or threads. A node whose remote command exits non-zero still counts as success, so scripts cannot tell that something went wrong. And the first node whose ssh cannot run stops the report, hiding every later node's output. The run should cap how many nodes run at once, show every node's output or failure in node order, and fail when any node failed.

Today `run_command_on_all_nodes` calls `spawn_node_command` once per instance with a destination. Each call hands its task to the current `util::Runtime`, or to `std::async` when there is none. If no thread can be started, it stores the exception in a promise, so every node gets a future immediately. `report_node_outcomes` then takes the vector of futures and walks it in order. It stops at the first run that produced an error, or at "Task join error" when the task itself threw. The header comment says the exit status is kept but does not change what the command reports, so a remote failure is invisible in the result.

There are three separate causes. Parallelism has no bound, because the spawn happens eagerly for every node. Reporting is short-circuiting, because each future is unwrapped and the first error is returned. And the exit status is deliberately ignored.

I want to separate deciding what to run from running it. `node_jobs` turns the instances into an ordered list of index plus destination, skipping instances without one, as `spawn_node_command` did. `run_bounded` takes those jobs, a limit, and a `std::function` that runs one job. It keeps at most `limit` going, starts them in job order, starts the next as soon as one ends, and returns a `NodeOutcome` per job in job order. In the implementation a shared `std::atomic` index that workers pull from is probably enough; the implementation will have to pull in `<atomic>` and `<future>`. Passing the runner as a function rather than spawning `run_node_command` directly means tests can drive the scheduler with fake runners and never touch ssh. I set `max_parallel_nodes` to 64, which keeps a big bid from opening a child and several descriptors per instance all at once.

Sizing the runtime's thread pool instead is tempting but wrong. The bound belongs to this command, not to whatever else shares the runtime, and the fallback to `std::async` had no bound at all. An exception escaping `run_one` must not take the run down. It becomes that node's outcome, with "Task join error" over the cause, the same wording the old join failure used.

`report_node_outcomes` now takes the finished outcomes and a `node_count`. It prints every node: stdout lines to stdout, then stderr lines to stderr, as "[node-{index}] {line}". A node with no result prints its error on stderr in the same form, and printing continues past it. Only after that does it fail with "Command failed on {n} of {m} node(s)", counting both nodes without a result and nodes with a non-zero status. I am documenting `exit_status` as the shell's form, the code or 128 plus the signal, so a node killed by a signal also counts as a failure. Zero jobs should simply succeed. A limit larger than the job count must not start idle workers that wait forever. A limit of 0 needs a look; it should probably be treated as 1. `m` is presumably the number of jobs, not instances, and that is worth confirming where it is called. Nothing in the header changes about how show mode lays out its lines per node. The implementation's show output for one command is also moving to shell-quoted, pasteable arguments.

Tests should pin down several things. Outcomes come back in job order even when later jobs finish first. The number running at once never exceeds the limit. A throwing runner yields "Task join error" for just that node while the others still run and report. `report_node_outcomes` prints every node after a failure. The failure count includes both non-zero statuses and missing results, all-zero runs succeed, and `node_jobs` skips instances without a destination while keeping their original indices.